Every small tool window (update checker, cover sites, about box, size editor, adjust dialog) repeats the same setup. Each one strips the system menu, then reads the raw always-on-top string through the option settings and applies topmost itself. These windows should get the topmost choice already decided and set up their frame in one consistent way. That way the rule lives in one place and the windows don't each depend on settings parsing.

Right now the LUpdate constructor takes the raw alwaysOnTop QString and keeps it in m_alwaysOnTop. It calls CFormBorder::RemoveSystemMenu, then resolves the string through OptionSettings::topmost and calls onTop::SetTopmost only when that gives a value. All of this happens before the first show, because changing the frame or topmost later hides the window. CoverSites, AboutX, EditSizer and Adjust copy the same three steps. So every window pulls in CFormBorder, onTop and OptionSettings, and each could drift from the others. I'll have the constructor take an std::optional<bool> topmost that the caller has already worked out. I'll hand it straight to WindowChrome::frame, which already lives next to closeOnEscape. I don't want to keep the string and just call a shared helper, because the window would still be parsing settings. Taking the optional keeps "no preference" apart from an explicit false.

frame still has to run before centreOnScreen and before the window first shows, so the current order stays. m_alwaysOnTop has no use left in this file, so I'll drop it from the header and add <optional> there. Callers of LUpdate, CoverSites, AboutX and EditSizer probably need to resolve topmost themselves, maybe through an OptionSettings::topmost overload that takes the settings file, as Adjust uses. Tests should build windows with std::nullopt. They should also check that a true or false value shows up as the stay-on-top flag before the first show.